The window's grid scroll offsets and the showing of a table read whole are still forwarded through the document window's own member functions. The parts now reach the grid through the window's controls. This test-side wrapper should reach them the same way, so it keeps building and does not lean on the window's old pass-throughs.

This wrapper forwards gridScrollOffsets, gridSetScrollOffsets and showTable to the window through w_.gridScrollOffsets(), w_.gridSetScrollOffsets(x, y) and w_.showTable(...). The window is being restructured. Its parts (storage, dialogs, command host) now get a controls object, filled once by controls_.take(...) in construct(), in place of lambdas calling back into the window. The storage's old WindowSide callbacks for scrollOffsets, scrollTo and showTable are going away, so those window members are probably going too. Rather than keep thin window methods only for this wrapper, I call w_.controls().scrollOffsets(), scrollTo(QPoint(x, y)) and showTable(...) directly. That assumes the window exposes controls() to this wrapper, which I still need to confirm.

One edge case matters. The controls only reach the grid after construct() has run take(), so the wrapper must not be used before the window is started. A test should check that setting offsets and reading them back gives the same point. It should also check that showTable still runs the replace callback with the row height and margin passed through.